Collision queries and collision events test every selected instance in the room one by one. In rooms with many instances this gets slow. They should look only at instances near the place being tested. Answers and event order must stay exactly as they are now.

Today the finder behind the collision queries walks the room's instance list when the caller asks for all instances or for an id. Otherwise it walks the object's recursive list. It runs the test on each unmarked instance and returns the first that passes. Each query therefore costs as much as the whole list. I want a grid index per room that hands back only the instances whose boxes may meet the region. The catch is that it returns them in no set order, and the first match has to be the same one the scan would find. Each instance therefore has to carry its position in the room list and a sequence number for the per-object lists that increases until the lists are rebuilt. Candidates get sorted by whichever applies. CInstance also needs a pointer to its index, its cell range, a flag for boxes too big for cells, and a mutable stamp so a query reports each instance once.

These fields describe where the room holds the instance, so Assign must not copy them. Every place that reorders or rebuilds the lists has to refresh the positions and bump the list generation: sorting, removal, activation and rebuilding. Removal and deactivation must also take instances out of the index. Tests should compare the indexed result with the full scan, which stays behind a switch, across sorts, deletions and deactivations. They should also check that boxes at extreme coordinates still resolve the same.